The upload queue's tests cannot reach the behaviour we now depend on. The queue reads its stored recordings once, on the main thread, in its constructor, so a large or slow recordings folder holds up startup. Reading should move off the main thread, with the stored items taken in on a later turn, and tests need to stay deterministic while that happens. We also have no way to check what happens when the recordings folder refuses deletions (as on a read-only folder) or when saving the queue fails (as on a full disk). Recordings must not be lost in either case.

Today the fixture builds the queue straight over the real FileStorageServiceDefault and a plain XFileStorageService. start() constructs the ThreadsUploadManager, and the constructor calls loadQueue() and may start processing right away. So every test sees a loaded queue the moment start() returns. The manager is changing so that the constructor only reads what it stored and the items arrive on a later turn. It is also gaining a Loader choice: caller reads on the constructing thread, ownThread reads elsewhere. The fixture has to follow that. In start() I pass Loader::caller, which keeps the virtual scheduler and the test thread in control. Tests that enqueue right after start() then need a settle() so the load has been taken in first.

Some tests inspect the queue right after loading, before anything is uploaded. Examples are the one that drops missing files and paths outside the store, and the damaged-queue one. For those I want a start that loads fully but does no work yet. startHeld() calls start(), turns processing off with setProcessingAllowed(false), runs the pending turn, and asserts isLoaded(). The test can then check the queue, the stored copy and the zero notification count. Afterwards it allows processing and settles.

For the folder, I wrap the real service in FaultyFiles and forward every call. Injecting faults into FileStorageServiceDefault itself would touch production code and would be harder to switch on per test. The wrapper does two things. When failDeletes is set, deleteFile prints a "Could not delete … Read-only file system" line to stdout and returns ioFailure, so a test can capture what was reported and check that the record survives. It also has a listing gate. holdListings() records the holding thread, and from then on files() on any other thread blocks until release(). The holding thread itself is never blocked, so a caller-thread load under a hold cannot deadlock. waitForListing() waits until a listing has begun and returns the thread it ran on. With ownThread, a test can then assert that the listing happened off the test thread and that nothing was taken in before it was released. The AudioStorageManager must use the same wrapper, in the member initializer and in restart(), or deletions it makes would bypass the fault.

For the store, FlakyStore subclasses XFileStorageService and overrides writeContents so writes fail while failWrites is set. This needs writeContents to be a protected virtual taking a QIODevice and a QByteArray in XFileStorageService; I still need to check that it is. The destructor calls waitForSaves() first. Once the derived part is destroyed the override no longer applies, so a save still pending at that point would probably run against the base write and hide the fault. The storage member becomes a unique_ptr<FlakyStore>, and openStores() builds one with the caller writer as before.

The headers needed are QIODevice, condition_variable, cstdio, mutex and thread. The mutex and condition variable are mutable because files() is const. listedOn_ is optional so "no listing yet" can be told apart.

Tests built on this should pin down several things. With the own-thread loader, the stored queue is listed off the main thread. A failed deletion keeps the recording and its record rather than dropping either. A failed save does not lose items that are already queued. A held start loads without notifying or uploading. The existing resume and restart cases must still pass over the wrapped services.